A window that the helper centres on its screen sometimes comes up off-centre. It happens when the window already exists in the window system but the window manager has not yet put its frame round it. The placement code asks for the window's own frame, which also forces the window to be created. On several platforms a created window is then positioned by its client area and not by its frame, so the frame ends up shifted down and to the right. The window should sit centred, frame included, whatever state it is in when it is placed.

Today `place()` calls `expectedFrame`. That function calls `winId()` on the window, which creates the native window if it does not exist yet. It then uses the window's own frame margins when they are non-null, and otherwise borrows the margins of another visible top-level window. The result grows the size into an outer size. Centring then assumes that `move()` positions the frame's corner. That assumption holds for a window that is not yet created, or created and framed. Once the window exists without a frame, and especially once `winId()` has just forced it into existence, `move()` positions the client area. With no frame attached yet, the window lands offset by the frame's left and top.

I'll stop forcing creation. The window state attribute `WA_WState_Created` tells me whether the window exists. Only if it does will I ask for its own margins, and otherwise I fall back to the other windows' frame. I'm dropping the folded helper and keeping only the fallback as a function. The alternative is to keep calling `winId()` and always correct by the client area. That would still create native windows as a side effect of a placement query, so I'm not doing it. This leaves three cases. Not created: move by the frame, as before. Created and framed: move by the frame. Created but not framed: the position is the client area's, so I add the borrowed frame's left and top to the computed corner.

The event filter re-places when the outer size differs from `m_placedOuter`. For a window placed by its client area, the frame can arrive without any Show, Resize or Move being delivered; probably only activation follows. So I also react to `WindowActivate`. The filter reads `frameMarginsOf` directly, because that no longer creates anything. There is one edge case: when no other window is shown, the borrowed frame is null, the correction is zero, and a later activation corrects the placement.

A test should cover each state. It should check that a window placed before creation ends up with its frame centred. It should check the same for one that is created but unframed. It should also check that placement never creates the native window itself.